The GFNI sum-of-products kernels rework each source's words into separate low-byte and high-byte halves every time they add a sum. In recovery, every input column feeds one sum per recovery slice, so that same separation is repeated for each slice. This costs throughput. I want a way to prepare a source once for a given kernel and then have every later sum use it as it is, with results that match the portable kernel.

Today MulAddSum takes the kernel of the first multiplier and, for GfniAvx512 or GfniAvx2, calls detail::MulAddSumGfni* over whole blocks. Whatever those calls leave over, it finishes with per-source MulAdd on the tail from `done`. The byte separation inside the GFNI sums is work that depends only on the source, not on the multiplier. I want to hoist it out as an in-place Arrange(kernel, region, bytes) that dispatches to per-kernel detail::ArrangeGfni* functions. MulAddSum then takes a Layout argument that defaults to Words, so existing callers are unchanged, and passes `layout == Layout::Arranged` down to the kernels as a flag. Arrange verifies KernelAvailable. For a kernel with no arranged form, such as Portable or Avx2, it does nothing, and since the sum never hands those kernels the flag, that stays consistent.

The tricky part is the tail. The detail arrange functions handle whole blocks only, so the bytes after the last whole block stay as words. The MulAdd fallback then reads them as words, which is correct. It follows that an arranged source has to begin on a 128-byte boundary of its region and cover either whole blocks or the rest of the region. The recovery code's columns need a static_assert on that, and the recovery pass should arrange each input once after reading it. A test should arrange random regions, sum them in column slices that end in an odd tail, and compare the result with the portable kernel.